When I save the global parameter status report and switch the file type in the save dialog from RTF to text, the name box still says GlobalParameterStatus.rtf. The report's format follows the file's extension, so I end up with an RTF file even though I picked text. The name in the box should follow the chosen type: ".txt" for text, ".rtf" for RTF, unchanged for all files. Test scripts should also be able to drive a file dialog step by step: pick a type, type a name, inspect what the dialog shows, then confirm or cancel.

Today a FileDialogRequest carries the title, filter, initial folder, proposed name, default extension and the starting filterIndex. A scripted answer for a file dialog is a single thing: either a path or "Cancel". A path without an extension gets the default one. Nothing reacts when the user picks another entry in the type list. The report dialog's BtnSaveAsClick proposes GlobalParameterStatus.rtf, and the written format is decided from the chosen name's extension. So a type change that leaves the name alone saves RTF under a text choice. It also does not start on the RTF filter.

I want the mapping from type to name to belong to the caller, not to the seam. So I give the request an optional typeChange function. It gets the filter index (from 1) and the dialog's current name (folder plus name box) and returns the new name box text. If it is empty, the box stays. The report dialog sets filterIndex to 2 and points the hook at a static SaveDialogTypeChange. That hook calls a new BerichtNameZumTyp next to BerichtDateiName. It keeps only the part after the last slash. For index 2 or 3 it swaps the extension after the last dot for ".rtf" or ".txt". Any other index leaves the name as it is.

In the Qt implementation the native dialog does not let me write into its name box. So only when a hook is set I switch to Qt's own dialog and connect filterSelected. There I look up the "fileNameEdit" line edit and map the filter back to its index. I pass the directory plus the box text and write the answer back. If the box or the index is missing, I do nothing.

For the script seam, an answer becomes a list of steps only when its first step is "Typ=<n>", "Name=<text>" or "Zustand". That way a plain path such as "/d/Typ=3" stays a path. The steps work like this:
- Typ chooses the n-th type and runs the hook on folder plus box.
- Name replaces the box.
- Zustand logs "Dialog|<title>|Typ=n\nName=<box>|||".
- OK takes the box and resolves it the way a path answer is resolved: a relative name goes under the initial folder, a missing extension gets the request's defaultExt (not the chosen type's).
- Cancel, or running out of steps, cancels.

The edge cases follow from that. A Typ outside the filter list or not a number is logged as a "Script|" problem and the type stays. OK with an empty box does nothing. A dialog without a hook keeps its name when the type changes. The final log line still ends with the path or "Cancel". The header comment describing answers has to mention the new form.

The seam test should run a table of answers, with and without the hook. For each, it checks the result, the path, the exact hook calls, the count of script problems and the last log entry. It should also check Zustand's two lines and that a path containing "Typ=3" still gets ".rtf". A unit test pins BerichtNameZumTyp, including names with dots in the folder, several dots in the name, no folder, and a bare folder. The program test for the status dialog switches the type to text and checks that GlobalParameterStatus.txt is written and no .rtf appears.